The conversion's copy-then-mark loop has several faults. It reads the next source row while the previous row's mark is still in flight on the same connection, which the drivers don't allow. It puts rec_num into the update text as read, so a text rec_num with quotes, or a strict server, breaks the statement. It reads machine as a plain integer, so NULL, fractional or oversized values are mis-filed silently. It treats an update that changed no row as a success. I want each row named reliably, and rows that can't be named logged and left unconverted. Refused and unanswered marks should be told apart from what the row holds afterwards.

Today TMarks::Append does everything for one row. It reads the row's fields through FieldText and builds a condition from machine=%d and the raw rec_num. It writes the record, settles the earlier mark, and then starts this row's update with StartExecSQL before returning. ConvertTables then calls select.Skip, and the next Append reads the next row's fields, all while that update is still running. So the select and the update share the connection from two threads at once. The comment above the class already says file work should overlap the round trip, but not the connection work.

I'll split Append into a static Read, which copies the row into a TCopy while nothing is in flight, and an Append that takes the finished copy. That Append first sends the mark held back for the previous row, writes the new record while that mark travels, and then settles it. The last held-back mark must still go out, so Finish has to send it before settling. The destructor keeps undoing an unsent record, which now also covers a run that stops with a record whose mark never left. I'm keeping the overlap instead of marking each row synchronously, because overlap is the point of the two-phase design. It only has to cover file work, never the fetch.

Naming the row moves to the shared key code in TRowKey and ReadRowKey. A text column's value, or a numeric column holding non-number text, goes in as a bound parameter. A plain number stays literal. Machine 0 from a numeric column keeps covering NULL machines. A NULL machine in a text column needs "machine is null" on its own. ConvertTables must check the key state: rows with no rec_num, or with a machine no file name can hold, get a line from LeftRowLine and are skipped rather than silently filed. StartMark replaces the inline update string, and ReadMark with its TMarkState goes away in favour of ReadRowMark.

Settle has to judge more than success or failure. An update that ran but touched zero rows marked nothing, so I read the row back just as for a refused update. If convtd equals our record number it is marked, and I log that the update reported a failure anyway. Found with another value, or gone, means refused. A failed read-back after an update that executed also means refused, since nothing changed. A failed read-back after an update that didn't execute is unknown, and the run ends. More than one row changed means rows share machine and rec_num, which is worth a log line but leaves the record in place. When a refused row is still unconverted (not deleted, convtd still 0 or unreadable), I count it in LeftInSet.

The refused path keeps its shape: take back the newer record and the refused one, rewrite the newer one, and decrement Appended. The log message should say whether the update failed or changed no row. In the unknown path the newer record is still taken back.

Tests should pin down several things. Settle must happen before the next row is read, with no connection use while a mark is outstanding, and the RowSettled seam helps here. A zero-row update must take its record back. A text rec_num containing a quote must mark correctly. A NULL-rec_num row and a too-large machine must each be logged and skipped. A multi-row update must be logged and kept. Finish must mark the final row. Lost links must still end the run with the earlier record kept.